In archive mode 0, when a run is killed after the previous archive has been renamed to .bak but before the new archive takes the final name, the next run deletes that .bak. This destroys the last good copy. The .bak files, in the target and in the copy folder, should survive until a real previous archive is there to replace them.

In MakeBakFiles with ArchiveMode 0, the code unconditionally calls DeleteIfExists on finalBak and then RenameIfExists from finalArchive to finalBak. When toCopy is set, it does the same for copyBak and copy. RenameIfExists tolerates a missing source, so if finalArchive is absent the old .bak is simply deleted and nothing replaces it. That case is real. A run killed between the two renames leaves only data.bak, and it is the only good archive under a final name. The same holds for the copy's .bak. My fix is to guard each delete-and-rename pair on whether its own source exists: FileExists(finalArchive) for the target, and toCopy together with FileExists(copy) for the copy. I check each pair on its own because one side can be present while the other is missing. The other ArchiveMode branches stay as they are.

A test should create only data.bak in both places, with no data.zip, then call MakeBakFiles in mode 0. It should check that both .bak files keep their contents, that the final archive is still missing, and that ProblemsList is empty.